The tests for the recorder's pointer, run against a real X server, cover position, serial, shape and blending into a frame. They say nothing about two cases users hit. One is a program that hides the pointer through XFixes. The other is a program that sets a cursor with no opaque pixel. Today nobody can tell what a recording shows in either case. The wanted outcome is a test that fixes the current behaviour. A pointer hidden by another client is still drawn, because the recorder cannot learn that it was hidden. An empty shape records as nothing. If XFixes ever reports hidden pointers, the test should fail and say so.

The existing fixture gives me a live server, a connection `conn_`, the root window `root_`, and helpers `set_root_glyph`, `warp` and `sync`. The earlier test sets glyph 34, warps the pointer, builds an `RgbaImage`, calls `draw_cursor` with a `LinuxScreen` cursor source, and counts bright pixels. I can reuse that counting as a small lambda and call it in three states: normal, hidden, and empty shape. Each call gets a fresh, zeroed 100 by 100 frame.

XFixes has no request that reports whether a client has hidden the cursor. The cursor image we fetch probably keeps returning the real shape either way. So the recorder honestly cannot know, and the test should assert that the pointer is still drawn. The failure message should name the real reason it would flip: XFixes gaining a way to report hiding. I would rather pin the limitation than paper over it. Before calling `xcb_xfixes_hide_cursor` I have to negotiate the extension version on this connection, so I send `xcb_xfixes_query_version` asking for 4.0 and free the reply. I also need `xcb/xfixes.h` in this file, and I should check that the test target links xcb-xfixes. It probably does already, since the screen code uses XFixes. Straight after, I show the cursor again so later steps aren't affected.

For the empty shape, I create a 1×1 depth-1 pixmap and fill it with zero through a GC whose foreground is 0. I pass it as both source and mask to `xcb_create_cursor`, which yields a cursor with no opaque pixel, and set it as the root's cursor. Freeing the cursor, GC and pixmap right away is fine, because the window keeps its own reference to the cursor. After `sync`, the lit count must be exactly 0. That pins down that drawing respects alpha rather than drawing a bounding box or a fallback glyph.

The server is shared across tests in this fixture, so I end by restoring glyph 34. That way the next test's pointer isn't the invisible one I just installed.